The fee code's formatting drifts from the house style. Some trailing comments sit one space off the column the formatter wants, and some wrapped calls and initializers break at spots the formatter would not choose. Every later edit that runs the formatter drags these lines into unrelated work. The wanted outcome is the code in its formatter-clean form, with no change in behaviour.

In the FeeTerms struct, the trailing comments on the longest members are separated from the code by a single space. The formatter wants them two spaces out, aligned to the longest member. Fixed() breaks its std::to_chars call in the middle of the argument list and hangs digits on a continuation line. The formatter prefers to break after the "=" and keep the whole call on one indented line. Neither spot changes meaning. The struct keeps the same members, order and defaults, and Fixed still writes with chars_format::fixed into the same buffer and returns an empty string on error.

The other files get the same treatment: the ReceiptValues comment column, case labels indented under switch with returns on their own lines, and the brace initializers in FeeRecord::Terms and FeeCalculation::Terms repacked. The reason is that I am reformatting the whole project in one pass so that later diffs stay small. I am not hand-editing only this file. Because no logic moves, a test only needs to confirm that the build succeeds and the existing fee and formatting tests still pass. Running the formatter again should leave these files untouched.